The J1939 transport-protocol engine of a channel does not yet carry whole multi-packet transfers reliably. It should send messages of 9 to 1785 bytes as BAM to address 255 or by RTS/CTS to any other destination, and reassemble both kinds from the bus. It must honour the protocol's timeouts, retransmission requests and aborts, and report each outcome to the application exactly once.

A TP frame the driver fails to write should end its transfer at once rather than hang until a timeout. Frames arriving after the channel stops should be ignored. Other code should not be able to edit the table of claimed local addresses directly.

Today the handler's header does three jobs. It holds the static frame builders (RTS, CTS, EOM ack, BAM, Abort, DT), each producing an 8-byte frame at priority 7. It exposes `local_addresses` as a public, writable map. And it keeps a flat set of options and session maps. `stop_shared_tx_session` is private, with no matching way to take the cross-process flag. The builders are pure byte layout and have nothing to do with session state. The frame-layout tests already want to call them as free functions next to the parsers in `tp/tp_frames.h`, so I move them there and have the handler include that header.

The public surface stays small: initialize, stop, options, claim state, incoming frames, transmit acks, send and timeout. Behind it I split the work by frame kind. `handle_incoming_message` parses a TP.CM frame once and dispatches the typed result to `handle_rts`, `handle_bam`, `handle_abort`, `handle_cts` or `handle_eomack`; `handle_dt` takes the raw frame. It returns false for anything that is not a TP frame or is a malformed TP.CM. `local_addresses_` becomes private behind a const accessor, so only `on_claim_state` changes it. A claimed address is kept with its respond flag, and any other state removes it. A respond flag of 0 means receptions addressed to that address are reassembled silently.

The real risk in a protocol engine like this is the many ways a session can end: complete, abort received, timeout, retries exhausted, a failed write, stop. If each path erases from the map by itself, one of them will forget to release the shared flag, drain the queue or notify the application. So I route every end but stop through `finish_tx` and `finish_rx`. They remove the session, release the shared flag for a transmission, let queued messages start, and send the outcome. The outcomes are small enums; `Silent` probably covers receptions that end without an event to the application. `handle_tx_failed` then becomes just a call to `finish_tx` with `Failed`.

Timers need care too. The engine has no thread and asks the transmit thread to call `handle_timeout`. Asking on every deadline change would flood that queue. I keep `announced_`, the earliest instant already requested and not yet reached. `set_deadline` only announces a deadline earlier than that, because a later one is found by the pending call anyway. `initialize` resets it, since a fresh sender has no pending requests. `send_packet` sends one TP.DT through `send_with_delay` with tag 0, so its acknowledgement comes back here and releases the next packet.

Several edge cases go into the implementation. A BAM reception waits a fixed 750 ms for its first data packet, whatever T1 is set to. The third retransmission request ends a connection-mode transfer. `start_shared_tx_session` becomes public: it says whether a transmission with a given key may start given other clients on the same CAN channel, and with no shared table every transmission may start. Frames arriving after `stop` are dropped because the senders are gone. Members get a trailing underscore so that constructor and `initialize` parameters no longer need different names.

Whatever wrote to the public map, and the transmit thread's failed-write path, will need to move to the accessor and to `handle_tx_failed`; that still needs a look. The tests should run two engines joined by a small simulated bus for whole BAM and RTS/CTS transfers. They should also feed one engine scripted frames to pin each abort, retry limit and timeout at its exact edge, check that each outcome reaches the application once, and keep the builder layout tests against the free functions.